On a high-DPI X11 desktop the program's window comes up at its plain pixel size. That makes the picture and its text tiny, and the program ignores the scale the user has already set for the desktop. The window should show the picture at a whole-number scale. That scale comes from WL_SCALE when it is set, otherwise from GDK_SCALE, otherwise from the X server's Xft.dpi resource. The window should stay at that scaled size. Pointer positions must be read and set in picture coordinates. Full screen on a large display should also show the picture enlarged.

Today the X11 window tests open the screen once in SetUp and check the picture at scale 1. The windowed case is 640x480. Under openbox on a 1280x1024 server, full screen is expected to be 1280x1024 with each framebuffer pixel a 1x1 block. Nothing in the fixture controls WL_SCALE or GDK_SCALE. Once the driver honours them, a developer who has GDK_SCALE=2 exported would see these tests fail for reasons unrelated to the code. So the fixture has to unset both variables in SetUp with ScopedEnv members, and reset them in TearDown next to DISPLAY and KRGFX.

The scale is read when the screen opens, so a test that changes the environment has to close the screen and open it again. I'll split the body of SetUp into Open, which calls OpenScreen, checks for the X11 driver, finds the window by title and waits until idle. Reopen then calls CloseScreen followed by Open, and each scale case can build on it. I could start a fresh fixture per scale, but one test that walks through the order of precedence reads better and keeps the single shared server.

For precedence, the first case sets GDK_SCALE=2 and expects a 1280x960 window with 2x2 blocks. WM_NORMAL_HINTS should report a maximum size of 1280 by 960, because the hints are what hold the window at its scaled size under a window manager. The second case unsets GDK_SCALE and merges "Xft.dpi: 192" with xrdb, which should also give scale 2. The resource database lives on the shared server, so it must be removed even when an assertion fails. A small object whose destructor runs "xrdb -remove" handles that. The last case sets GDK_SCALE=2 and WL_SCALE=1 together and expects 640x480, which shows that WL_SCALE wins.

Full screen should now enlarge the picture too. That is easier to see on a 1920x1080 server, where both full-screen tests expect 1920x1080 with 2x2 blocks. The larger screenshots probably take longer to capture and compare, so I'll raise the deadline in ShowsThePictureOnBlack from 3 s to 5 s and update its comment.

The pointer needs care at the block edges. At WL_SCALE=2, I move the pointer to window pixel 201,101 and expect ReadMouse to give 100,50, which means division rounds down. For the other direction, SetMousePointer(320, 200) should put the pointer inside that pixel's block. By xdotool getmouselocation that is 641,401 from the window origin returned by QueryWindow, one pixel into the block rather than on its corner. If I checked exactly 640,400 the test would not tell a correct placement from an off-by-one.

Other code has to change alongside this. The dialogue tests run the real program as a child, so they should pin WL_SCALE and unset GDK_SCALE in its environment. The server size should become configurable so that a scaled variant at 1920x1080 can check for a 1280x960 window. That variant needs a helper that shrinks a scaled screenshot back down and marks blocks that are not one colour, so the existing text comparison can still run. The driver's scale lookup, size hints, full-screen fitting and pointer mapping are what these tests pin down. I still need to check each of them against the driver.